When the system asks the program to end, for example at logout or shutdown, the program should not wait for someone to answer. Today a game in progress puts up its "abandon the current game?" question, and the quit stalls until a person replies. If a dialog or menu is already open, the quit may not take effect at all. If the request arrives while startup is still showing a message, it may be lost. Separately, closing the last window should end the program whichever way it closes. Today only the close box does this.

At present, Quit takes a snapshot of the live windows and asks each one's Event_CancelClose, newest first. It gives up as soon as any window refuses. On acceptance it sets gQuitting, raises Event_Close, closes every window and calls QCoreApplication::quit(). Nothing in it lets a caller say "nobody is there to answer". mainScrn's CancelClose always calls askAbortCurGame when a scored guess exists. It refuses the quit whatever that result, so a system-initiated quit is left waiting on that dialog. The last-window check lives only in WindowWidget::closeEvent, after requestClose(false) succeeds. A window closed through Window::Close by code never triggers it.

I want a second, unattended entry point that marks the quit as unanswerable. CancelClose can ask quittingUnattended() and skip its question; mainScrn then treats the game as abandoned and lets the quit go on. Quit itself ignores a refusal when unattended, so a window that has not learned the flag cannot block it. The entry point ends the event loops before calling Quit. A question already on screen then returns at once, and so does any message the quit raises later, such as a failed save. The signal handling goes in a small QuitSignals object held for the length of Runtime::exec.

Ending loops needs care. I prefer QCoreApplication::exit(0), but only while gServing is set inside Runtime::exec. Tests drive windows without the program's own loop, and ending an arbitrary loop there would be wrong. Because a quit can now start while an earlier Quit is still waiting on some window's question, the loop in Quit has to be reentrancy-aware. It holds a weak lifeline per window and skips any window that died meanwhile. It also returns true if gQuitting became set while its question was up, instead of repeating Close. Runtime::exec also has a gap: a signal that arrives while Open waits on a message sets gQuitting before exec runs. Entering QApplication::exec then would hang, so exec is skipped in that case.

The last-window check moves into Window::Close, so every path counts. The check is deferred with a zero-delay timer so a replacement window, such as the game window after the splash, is open by then. It only acts once Open is done and no quit is already running. closeEvent then just calls requestClose.

Tests should cover several cases. Closing the last window through the window manager's path, which is why a closeByWindowManager helper exists, should end the program. Closing it through Close alone should too. The splash-to-game handoff should not quit. An unattended quit should succeed despite a scored game and show the correct answer. A refusal should still stop an ordinary Quit.